Parts of the code don't match the project's clang-format style. Examples are hand-wrapped signatures, comments out of alignment, over-long lines and include blocks that aren't sorted. Running the formatter rewrites these, which makes real edits hard to review. I want the source to match formatter output so those rewrites stop appearing.

In this file the signature of RunInOrder is split across two lines, although it fits within the column limit the formatter applies. The trailing comment on `done` also sits two spaces after its statement, while the comment on the `prepared` line just above ends further right. The formatter joins the signature onto one line and pads the `done` comment to line up with the one above. Nothing here changes behaviour: the logic of prepare, take and work stays the same, and only whitespace moves.

I'll apply the formatter across the tree rather than fix lines by hand, so that every file reaches the same fixed point in one pass. The other files get the same kind of treatment, with long lines wrapped, table columns aligned and includes regrouped and sorted. The include moves need a check that the headers don't depend on their order. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.